The quick schema check reads strings several bytes at a time, but no test shows that it notices a quote, escape, control byte or non-ASCII byte wherever it falls in a long string. I want that covered, so that a miss at some position cannot make the quick check answer differently from valijson.

The string reader takes eight bytes at a time, so whether a special byte is seen can depend on where it lands: early in a chunk, at its last byte, straddling two chunks, or in the short tail. The present tests use short, hand-written strings that probably never reach the chunked path at every position. What is needed is a test that moves each kind of special byte through a string long enough to span several chunks, and that checks the answer against valijson rather than a fixed expectation.

I use the existing Referee and replace the "ok" string in kRulesDocument with twenty 'a's, inserting the special byte or bytes at every place from 0 to 20. The cases are an escaped quote, "\n", "\u0062", a raw 0x01, a raw tab, a two-byte é, a lone 0xc3 lead byte and a bare quote. The last two cover input the quick reading must reject or hand to valijson. The unmodified document stays in the set. Separately, the object and array loops repeat the comma-or-close handling, so I fold it into one separator helper. I also drop Node's unused namesMembers flag.